The horse window still carries the properties page's own work: the page form, the write-back of the property controls, the picture double-click and the edited copy all sit directly on the window. That makes the page's logic hard to test without a full window and mixes the pages together. The properties page's data handling should stand on its own, and the page should be its own widget that the window just hosts. The existing widget tests for loading, write-back on leaving, owner reset, the owner contact button and picture opening must keep passing unchanged in behaviour.

Today these widget tests reach straight into the window. They switch pages through `w->pcForm`, call `w->PropertyControlsToHorse()` and `w->imgHorseDblClick()`, and read the edited copy through `w->PropertiesPage()`. That only works while the window itself owns the properties logic. I am moving that logic out. The load and write-back code (`InitPropertyLists`, `HorseToPropertyControls`, `SetActiveHorseCheckBoxes` and the rest) goes into a widget-free `THorsePropertiesModel`, and `THorsePropertiesPage` becomes the widget. The non-widget tests already build the model directly. Once that is done, the window no longer has those members and these tests stop compiling.

Instead of giving the window forwarding methods for every page call, I want the tests to find the pages form and the page the way the window holds them. That means small helpers: one returns the form, one returns a page by index cast to its type (with `hpProperties` for this page), and one returns the properties model whose `Copy` the picture test edits. Forwarders would keep the window bloated, which is what this split is meant to undo. I still need to define these helpers, or check where they live, so that each test file can use them.

The behaviour checks stay as they are. Switching the form to index 0 must still write the page back, so `FathersName` becomes "Thunder". After an owner reset, writing the page back must leave `HorseOwner` empty. After the contact button, the owner given must survive write-back. The picture opens only for "star.png" and not for "../x.png", "fake.png" or "missing.png". The model now wraps loading in a horse change scope, so write-back through the page must still reach the same horse object the test holds. The masked cell delegate gains a way to close an open editor without taking its text. That probably matters when leaving a page mid-edit, and it needs a look in whichever grid page uses it.